The preview view and the scene view each draw a picture off screen with the same hand-written steps: a hidden VTK window, a grab of its back buffer, and a conversion of VTK's bottom-up rows into a QImage. Both files carry their own identical copy of that conversion helper. Any fix to one copy, such as to the row order, the buffer type or the multisampling setting, has to be remembered in the other as well, or the two views quietly drift apart. The off-screen drawing should live in one place and serve both views, with the pictures they produce unchanged.

Today, when `PreviewView::renderToImage` is not on screen, it builds a `PreviewDrawing`, makes a `vtkRenderWindow` with off-screen rendering on and multisampling off, sizes it to the widget and never below one pixel on a side, renders, and reads the back buffer as RGB through a `vtkWindowToImageFilter`. A local `toQImage` then flips the bottom-up rows into an RGB32 picture, and the window is finalized. `SceneView::renderToImage(const QSize&)` does the same around a `SceneDrawing`, with its own identical `toQImage`, except that it passes the requested size straight through with no clamp. Having two copies of this is the whole problem.

I'm putting the window setup, the grab, the row flip and the finalize into one shared helper in a new `offscreen_picture` unit. It takes a renderer and a size and returns the QImage. Both views already hand over a renderer from their drawing objects, so a renderer-and-size signature fits both callers without knowing about either drawing type. I could have let one view call the other's code, but that would tie two unrelated widgets together. The drawing objects stay on the caller's stack, so the renderer outlives the call. Each view file then includes the new header and loses its `toQImage`. While I'm in the preview file, the `QWheelEvent` include moves so the includes stay in sorted order, and a long `QWheelEvent` constructor in the preview test gets rewrapped. Neither affects behavior.

The edge case is size. The preview clamps each side to at least one and the scene view does not. The helper should do the clamp so that an empty or zero size never reaches VTK, whichever view calls it. Tests should show both views still producing pictures of the requested size with the right row order, which means the top of the scene at the top of the image. A hidden preview of zero size should still give a valid picture rather than fail.